The list control is a COM object with properties, persistence and events, but it has no visible window of its own. It cannot draw its rows, show a scroll bar, take keyboard or mouse input, or react to property changes such as font, border or appearance. Hosting it in a container gives an empty area. The control needs to behave like a real windowed list. It should paint the items, scroll with the scroll bar, the wheel and the keyboard, and select rows with the mouse, autoscrolling while dragging past the edge. It should also repaint whenever its state changes.

Right now LListControl derives only from com::Object over its interfaces. The state is all there: topRow_, caret_, selection_, itemCount_, fullRows_, and the font and border stock properties. None of it ever reaches the screen. StockPut marks the control dirty and fires a change notification. put_TopItem, SetSelection, EnsureVisible, SelectCatalog and EmptyList adjust indices and do nothing more. put_Font keeps the copy unconditionally. What is missing is a window to carry that state. The project already has a windowed-control helper in the ATL layer, so I add atl::ControlWindow as a second base instead of hand-rolling a window procedure.

On that base I override OnDraw and ProcessWindowMessage. Private handlers cover create, keys, button down/move/up, timer, wheel and vertical scroll. Helpers handle layout (RecalcLayout, UpdateScrollBar, UpdateScrollPos, ApplyBorderStyle, Repaint) and a focus rect at the caret. New members hold visibleRows_, character width, rowHeight_ and the autoscroll state, with a timer id for autoscroll. RowHeight() becomes a public accessor. The state-changing paths then need hooks. StockPut repaints, and for appearance and border-visible it also reapplies the border style. Font changes recalc the layout. put_Font still just stores the copy when there is no window yet, because loading saved properties must not go through the edit path. Catalog changes update the scroll bar. Top-item and selection changes repaint and resync the scroll position. The destructor must call DestroyControlWindow before CloseQueries so that no paint runs against closed queries.

For edge cases, every hook can fire before a window exists, so Repaint and the scroll updates must tolerate a missing window. StopAutoscroll must kill the timer on button-up. Tests should check that property puts succeed without a window and that an empty catalog gives a zero-range scroll bar. They should also check that TopItem is clamped to itemCount_ minus Rows() and that font changes update the row height.